The live-client test that checks every slash command runs in default permission mode tells the model to run the yav executable by its bare path. The slash commands themselves now teach the executable wrapped in double quotes, so the test no longer exercises the command form users actually get. A path with spaces would also break the unquoted form. The test should have the model run exactly the quoted invocation the commands teach, for every case, so that default-mode permission behaviour is checked against the real command shape.

Right now each entry in the `cases` table of `EverySlashCommandRunsInDefaultPermissionMode` builds its `command` by concatenating the fixture's `yav_` path directly with the subcommand: list, send via a printf pipe or a heredoc, psyche-sync-setup, live pick-spec, live commune with piped context, live signoff, and stop. The answer strings and prompts, such as "SPOOLED:bob" and "STOPPED:bob", are not what needs to move. What no longer matches is the executable token, since the commands now show it in double quotes.

I want one quoted form defined once, just above the table, with a short comment saying it mirrors how the commands teach it, and then every case uses that local instead of `yav_`. Quoting inline in each of the eight entries would repeat the escaping everywhere and invite a case that gets missed; changing `yav_` itself in the fixture would probably affect other tests that expect the raw path. The one thing I have to get right is the initializer: it must wrap `yav_` in quotes. If the local is also named `yav`, an initializer that mentions `yav` refers to the new, still-uninitialized variable rather than the member, so it has to read `yav_` explicitly.

The piped and heredoc cases matter most, since the quoted token sits after a pipe or before a heredoc, and the permission rules have to accept that shape too. If the allow rules in the command or settings files still match only the unquoted path, those need a look as well. The test should show that every quoted invocation runs without a permission prompt and yields the expected answer.